Several source files no longer match the project's agreed formatting. Long signatures, declarations, conditional expressions, bitwise combinations, call arguments and constructor initializer lists run past the line width the rest of the code keeps to, or are wrapped differently from it. That makes diffs noisy and side-by-side review awkward, and a formatting check would flag these files. Bring the dialog, window, button-bar view and activity-overlay sources and their headers into line with the house style, with no change in behaviour.

In the dialog source, backgroundOf, getDesktopWindowStyleFlags, the showModalDialog_Deprecated definition and its enterModalState call are each written as one or two long lines that run well past the width used elsewhere. The same applies to the matching declaration in the dialog header, Window::showModal in both its header and source, the ViewWithButtonBar constructor and the Spinner paint call in ActivityOverlay. The logic is fine. The problem is only layout, and the fix is to reformat it the way the project's formatter would, probably by running it with the current settings rather than wrapping lines by hand in an ad hoc way.

In this file I break backgroundOf's ternary before the ? and : operators. In getDesktopWindowStyleFlags I break the without initialiser after the =, and I break the return after the | so that WindowStyle::popup sits under the opening parenthesis. I rewrap the deprecated function's parameters so that juce::Component& content starts the second line, and I move the trailing true argument of enterModalState onto its own aligned line. The header declaration has to change to match. Elsewhere the formatter packs the constructor initialisers onto fewer lines, moves the Spinner call's arguments to a new indented line, and puts the setMessage lambda body on its own line. I accept those results instead of overriding them. Hand-tuning each spot would drift from the tool and come back on the next run.

Nothing semantic changes. The expressions, parameter lists and the order of the member initialisers stay exactly as they are, so construction order and the flag masking are unaffected. The code still needs to build cleanly. The real check is that running the formatter again over these files produces no further changes, and that existing dialog and overlay tests still pass as they do now.